Every change the window makes goes to the unsaved-changes journal as a list of operations, and each one carries the entry's full state, including entries that are only being removed. On replay, every operation's fingerprint is computed again by joining its texts. Removals should be journaled by the entry's identity alone, with fingerprints ready when the journal is replayed, so recording and replay do less work.

Today `OpsOf` builds a `std::vector<JournalOp>`, where each op pairs an insert flag with a full `EntryState`. For a list step, `stateOf` copies every field of the entry, even when the entry is being taken out. `ReplayJournal` then calls `keyOf` on each op, which joins the task, added, edited and user texts and fingerprints them, only to match removals against earlier inserts or count them as taken from the file. A removal never needs more than that fingerprint. So I want one record per change that holds full state for entries put in and only an `EntryFingerprint` for entries taken out. Each op should carry its key, so replay reads `op.key` and never rebuilds it. `journalChange` will take that record by value and move it into `m_journal.record`.

In this window code, that means switching the three callers (`recordBulkChange`, `recordChange` together with its undo/redo lambda, and `stepReplayed`) to the new builder. The interface, `TaskDocument`, `OutsideWriters`, the test harness and the benchmark change with it. Removed entries are fingerprinted two ways: from an `Entry` in list steps and from an `EntryState` in single edits. Both must give the same key, or an undone insert will not cancel its earlier put-in during replay. The on-disk journal format probably changes, and that still needs a look. A test should journal an insert followed by its undo, replay it, and check that nothing is left. It should also check that a removal of an entry from the file is matched.